The sep-host tool can print a module's info and run a single validate pass, but it has no way to put a .sep module through a full battery of checks and report which ones pass. Module authors want one command that exercises boundaries, life cycle, hostile input, hostile host behaviour, the module's side of the contract, allocation in process or event calls, and subnormal cost. A crash or hang in one check should fail only that check. The command should give per-check results with a pass/fail summary or a JSON document, reproducible seeds, selectable thoroughness levels, per-check time limits, and a nonzero exit on any failure.

Today main dispatches only "info" and "validate". Anything else goes to Usage with "unknown command", and the help text states exit status 1 only for an error or breach. The check machinery itself (child processes, the individual checks, JSON output) is substantial and belongs in its own unit, so this front-end file should only learn the command name. I'll include CheckCommand.h and forward the remaining args to sepcheck::CheckCommand along with a string it can fill with a problem message.

I don't want the check code calling Usage itself or printing usage text, since that helper and kUsage live here. So the check code returns a sentinel, sepcheck::kCheckUsage, and I map it to Usage(problem). That keeps "sep-host: problem" plus the usage text, and the exit code, consistent with the other commands. Any other status passes straight through, and a failed check is expected to return 1. That means the exit-status line in the help needs to say "failed check" as well.

The usage synopsis and the help paragraph both need the new flags: --seed, --level 1..5, --json and --time-limit. The help should also give the defaults the check code uses: level 1, seed 1, 60 seconds per check. It should point readers to docs/check.md too. Tests should cover a few things. "check" with bad flags, such as a level outside 1 to 5, should give exit 2 with the usage text. A clean module should exit 0, and a module that crashes or hangs in one check should report that check failed and still run the rest.